Several test files that drive modal editor windows each carry their own copy of the same helper: wait for the modal window, act on it, then close it if it is still open. The copies have drifted. One fails the test when no window appears, another silently does nothing. Some close with Escape, others with reject() or Cancel. This hostile-text test is one of them, and it also finds and clicks buttons by hand at every call site. I want all these tests to behave the same way when no window shows up and when a check fails.

In this hostile-text test, a local inline WhenShown takes a std::function<void(QDialog*)>. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to QDialog. If nothing is shown, it fails through QVERIFY2 with "no window is shown". Otherwise it runs the act and presses Escape if the window is still visible, so a failed check cannot leave exec() waiting. Each call site that saves then does window->findChild<QPushButton*>("btnSave")->click(). If the button is ever renamed, that dereferences null and crashes instead of failing cleanly.

The same idea is copied in the structured-entry, link-manager, world-editor and shared editor-case tests. The copies disagree. One closes with reject() and returns silently when no dialog is found, which can hide a window that never opened. Others are typed to a specific window class, and the world tests close through btnCancel. There are also local field setters and readers that probably duplicate each other too. Patching this one copy would leave the drift in place. So I'm moving the helper, with a button-clicking helper and text setters, into a shared test support header. Every file uses one implementation whose failure and close behaviour is decided once. I expect the shared WhenShown to accept either a QDialog* act or one typed to a concrete editor, because the world tests call it with winWorldEditor*. It needs a look that the typed cast fails loudly rather than passing a null pointer to the act. The structured-entry test also needs a way to check that no window opened at all. There it currently uses an ad hoc singleShot with an "opened" flag, and a shared run-modal helper that reports both the result and whether a window opened fits better.

Here that means including the shared header and deleting the local WhenShown. Each findChild-and-click becomes one call that names the button. The genre test's lambda then collapses to a single line. QApplication, QPushButton, QTimer and <functional> are no longer needed in this file. QTreeWidget and QtTest stay.

The edge cases to keep are the ones the old copy handled. A QVERIFY inside the timer lambda only returns from the lambda, so the window must still be closed afterwards, or exec() blocks forever. A missing modal window must be reported, not skipped. The existing checks, no messages shown and the stored text comparisons, should pass unchanged. Together they pin that Save is still reached through the shared click.